Creating the frame worker pool starts all its threads at once, even for movies whose frames are small enough that no job is ever submitted. If thread creation fails, the program has no fallback. Threads should start only when work actually arrives, and decoding should still complete on the caller's thread when no workers can start.

Right now the FrameWorkers constructor spawns every thread up front, each looping in run(). So a movie that never submits a FrameJob still pays for the threads and their later shutdown in stop(). And if std::thread construction throws std::system_error, the constructor throws and the caller loses the whole decoder. I'll keep only the requested count, in a new thread_count_ member in the header, and start the threads on the first submit() while threads_ is empty and stopping_ is false. Thread creation goes inside a try that swallows system_error.

If only some threads start, the pool runs with fewer workers. If none start, the comment promises that wait() decodes every queued job on the caller's thread. That fallback still needs checking in wait(), and so does stop() with no threads or partial threads. A test should cover that constructing the pool starts no threads, that the first submit starts them, and that jobs still finish with zero workers.